When an object window reads its parameters and one read goes unanswered, the window refuses to open at all, so the user sees nothing, even the parameters the module does answer. Error messages such as "Output value recording error!" also say nothing about what happened on the line, unlike the serial line's own reports. The window should open anyway, mark each unread parameter with the reason, and keep that reason visible until a later success clears it. Messages should carry the line's cause. The analog output's allowed values should match the range the window names. A refused entry should be offered again for correction, not thrown away.

Today `TObjectForm::Prepare` asks the editor to open, and if that read-all fails it drops the editor and returns false. For the DIO grid it also returns false when the states cannot be read. So one unanswered property, such as a discrete input's hardware range (property 9) or a DIO manager's safe mode, hides the whole window. The current test `FailedReadKeepsTheWindowClosed` fixes exactly that behaviour. Failure messages are bare texts like "Current range recording error!" with no hint of what the line did.

I want the read-all to be only the first attempt. Where it stops, each remaining field should be read by itself using a selector of the channel's own table, so that only the fields that really fail stay unread. Those cells show "not read", carry the cause as a tooltip, and have no value in the editor. A red label under the grid names the failure, and a later successful write to that parameter shows the new value and hides the label again. For the DIO manager, failed states should not close the window. The grid should instead keep its channel columns, with states left empty. The one case that still closes the window is an object the module does not have, which keeps its message "The module has no such object". I could have simply kept returning false and shown a better message, but that still leaves the user blind to every parameter that did read, which is the real complaint.

The cause text comes from the device manager's explanation of the last exchange. In the test I have to register the table with the manager's exchange watch in `TTableModule`, otherwise a table-backed module produces no explanation. The expected messages then become "... recording error! (no reply from address 0x01 after 1 try)". That suffix applies to writes in the parameter list and to refused output switches in the state grid, and the label should show the same text as the last message.

For the analog output, the window names the range by the catalogue and shows the value in its unit, but `CurrentRangeLimits` takes the module's own range record. A user typing a value inside the named span can therefore be refused. The limits should come from `RangeLowerLimit`/`RangeUpperLimit` for the current code, and fall back to the module's list only when the catalogue gives no span. Separately, when the user enters a value outside the limits, the dialog should reopen with the refused text so it can be corrected, and nothing is sent until a valid value arrives. Cancelling after a refusal writes nothing.

For the AO part I use the emulated AO fixture. The test should check that the editor's limits equal the catalogue's for the channel's range code and that the upper limit exceeds 1, so the test does not pass on a trivial range. It drives `ChangeRow` with a scripted `AskValue` that first answers too high and then inside the limits. The dialog must be offered an empty text first and then the refused text, exactly one message must appear, exactly one write must reach the module, and the channel's output must equal the corrected value. A second run that cancels after the refusal must offer twice and write nothing.

For the read failures, I rename the test to `FailedReadsOpenTheWindowAndMarkThem`. It pins the "not read" cell, its tooltip, and the absent editor value. It checks that "Response time" and "Threshold" still show 30 and 2.5, and that the label is visible with the cause and then hidden after the successful apply. For the DIO manager it checks the "not read" safe mode, the label naming the address, eight state columns, and no pop-up messages.